When an option button or other captioned control gets keyboard focus, part of its dotted focus frame can go missing. The caption's frame can be drawn past the control's own edges, which may be only just taller than the text. The frame should show whole inside the control, so focus is plainly visible.

Today drawFocusRect passes option->rect straight to drawFocusFrame unless inList, in which case it shrinks the rect by one pixel on each side so the frame sits inside a selected row. For a caption, the rect comes from the text's bounds. When the control is barely taller than its text, those bounds reach past the widget's rect, and the part of the frame outside the widget is clipped away. I can intersect the frame with widget->rect() whenever a widget is given, leaving list rows as they are. If there is no widget, the rect stays unchanged.

Clipping alone is not enough in the form. Option1's foot reaches into the folder frame's white top margin, so a sibling painted later covers it. I need to raise Option1 as well. The focus test should then grab the area of the form where each control sits, rather than the control by itself, so it checks what the window really shows.